While the backup waits on a file that a worker is compressing ahead, the progress gauge stands still until that worker finishes. The gauge should advance through the file as its worker gets through the bytes, just as it does when the backup compresses a file itself, so that large files do not look frozen.

Today, when a slot was started ahead, the backup appends the file's short path and then loops on `workers_.Wait`, passing a callback that only calls `window_.Refresh()`. The gauge therefore sits at its old value for the whole file and then jumps. The in-thread path moves the gauge through `WindowProgress::Moved`, but that arithmetic lives inline there. I am moving it out into `MoveGaugeWithin(window, step, start, done)` so both paths share it. The helper scales `done` into the range between `start` and `step.end`, caps `done` at `step.size`, never moves the gauge backwards, and never lets it reach the step's end. It does nothing when the size is zero or the end is not past the start.

In the wait loop I build the step from `GaugeAfter(slot)` and `slot.fields.size`, record the gauge as it stands before the wait, and on each wake move the gauge to `workers_.BytesDone(slot.number)` and refresh. This only makes sense if workers are threads whose engine progress feeds a byte count, so `CompressForBackup` gains a progress parameter, and that progress also raises on a stop request. The worker side needs to expose `BytesDone`, which still needs a look. A test should check that the gauge rises monotonically during a worker's file and stays below the step's end until the file is done.